The settings dialog opens too narrow to show all of its tab titles at once, so the tab bar scrolls and some pages are hidden behind scroll arrows. It should open wide enough for every tab title when the screen has room, and stay centred over the main window. Inside the pages, the short choice lists, such as font base and font size, stretch across the whole page width, which looks odd. Only the folder fields should take the full width. This matters because users cannot easily find pages they cannot see, and the stretched lists look broken.

Right now CDlg_Sett_Container builds a QTabWidget and leaves its width to the layout. The width comes from the pages' size hints, not from the tab titles. When the combined titles are wider than that, QTabBar falls back to scroll buttons. The helper addLabelled in AddPageControls puts every labelled field into a QFormLayout with the default field growth policy, so every combo box grows to the form's width. That is right for the editable folder lists, logFolder_ and binFolder_, and wrong for the small number lists.

For the width, I can't know the title widths until the style has polished the tab bar, so the constructor is too early. I'll override showEvent and guard it with a sized_ member so it runs only once, on the first show. There I call ensurePolished on the tab bar and add up tabRect widths. The wanted dialog width is that sum plus the dialog's chrome around the tab widget (width() minus tabs_->width()), plus a small margin of 16. I only grow the dialog and never shrink it. The result is capped at the available width of the dialog's screen, falling back to 1024 if there is no screen. If the parent window is wider, the cap is raised to the parent's width, and 40 is kept back. After resizing, the dialog has moved off-centre, so I move it back over the centre of the parent's window. I considered setting a minimum width on the tab widget or turning off usesScrollButtons, but both could push the dialog past the screen edge. Doing it this way keeps scrolling as the fallback on small screens.

For the fields, I change addLabelled to take a QComboBox, since every caller passes one. Non-editable combos get FieldsStayAtSizeHint, and the editable folder combos keep the default growth. The font group has two rows, so I build one QFormLayout there directly with FieldsStayAtSizeHint. That lines up both labels in one column instead of two separate forms. It drops the explicit setBuddy, but addRow with a string label sets the buddy itself. The header needs the protected showEvent override and the sized_ flag.

Edge cases: a second show must not resize again, because the user may have resized the dialog by hand. A dialog with no parent keeps its default placement. If the screen is narrower than the tabs, the cap wins and the bar still scrolls.

A test should show the dialog and check that the tab bar needs no scroll buttons when the screen allows. Showing it a second time after the user shrinks it must leave that size alone. The dialog should be centred over its parent. The font combos should keep their size hint width, while the folder combos fill the row.